Rows with an image or a barcode field still take the slow stepwise path, even when their tags pair up. So does measuring a label that holds any '#'. On large layouts this costs time for rows that are common. Marker recognition is also written twice, once for replacing markers and once for measuring labels, and the two copies can drift apart. I want these rows and labels handled on the quick path, with bytes and lengths identical to what the stepwise passes produce. Only text the quick path cannot settle should fall back.

Today `rewriteReceiptRow` asks `rewritePairedRow` for a yes or no answer. Any row with an image tag or a barcode field gets a no, so the whole input goes back through `rewriteReceiptRowStepwise`. `labelLength` only has a shortcut for labels with no '#'. Any other label is copied and each of the centre, strong and normal markers is erased in turn. The conversion code has its own walk from '#' to '#' with a private marker table.

For image and barcode rows, the paired walk can still do the first half of the stepwise work. I will have it return three outcomes. One says the row is done. One says the output is plain text that still needs the image, marker, barcode, break and tag steps. The last says the row is not paired. I will cut the second half of `rewriteReceiptRowStepwise` out into `rewritePlainRow`, so both paths run literally the same code and cannot disagree. I prefer this to teaching the paired walk about images and barcodes.

For markers, I will put a single walker in the header, and both label measuring and replacing will use it. All four marker kinds are 10 bytes long. The byte just before the first '#' tells them apart: 'r', 'g', 'l', or 'e' for the rule, whose '#' sits one byte earlier. The edge cases need care. `start` is computed as `hash - 7` or `hash - 6` before any bounds check, and it can wrap near the beginning of the text. The check `hash < from + (hash - start)` has to reject both a wrapped start and a marker overlapping the previous one. The tail check must stop a comparison that would run past the end of the text. A '#' that fits no marker makes the walk fail, and the caller then falls back to the stepwise code. Rules stay in the measured length, which matches the stepwise erase of only centre, strong and normal markers.

The randomized test that compares against the stepwise passes should count rows handled as plain as handled by the quick path. It should also compare a whole-layout rewrite row by row. Labelling needs a check that the walker's length matches erasing markers stepwise, including labels with stray '#' and markers at the start of the text.